This note-tags test file does not match the project's formatting rules, and other source and test files are being brought into line at the same time. Several statements run past the column limit: an over_edit call, an EXPECT_STREQ and an "Add Amount" lambda. Other expressions wrap early and unevenly. The closing namespace comments have one space before the slash where the style wants two. I want the file formatted the way the project's formatter produces it, with no change to what any test does. That way later edits show only real changes.

The file is a set of tests for block tags and hidden comments in the note edit window. It builds notes from helpers such as para, tag and AM, and drives the IGNOTE_GET_BLOCK_TAG and IGNOTE_PRINT_BLOCK_TAG intrinsics through over_edit and tag_program. None of that logic needs to change. The problem is only layout. A few lines are too long. The over_edit call in PrintBlockTagChecksTheTagFirst joins three note_test::text calls and an fn on one line. The EXPECT_STREQ on the view's widget name is also too long, and so is the single-line lambda for the second-paragraph "Add Amount" case. Other expressions, such as start_note, the elements string in NoteTagBounds and the get string in GetBlockTagReadsTheEnclosingBlock, break before they need to. That leaves ragged continuation lines. All three anonymous namespaces close with "} // namespace" and one space.

The same formatting pass is going through neighbouring files, which get the same kinds of edits. A forms test has its record_into one-liner expanded and its multi-statement lambdas broken open. A print-conversion source has short case labels folded onto one line and its width-class table rewrapped. A selection test has its trailing comments realigned. So I run the project formatter over this file rather than hand-editing it. Hand fixes would drift from what the tool produces, and the next run would undo them. The goal is a file that the formatter leaves alone.

What comes out follows from the formatter's rules. Long binary-plus chains fill each line up to the limit and then break. Where the right-hand side still does not fit after the "=", the break moves to just after the "=" and the whole expression is indented on the next line. That happens for context, count and the note opened in ATagBlockAndAHiddenCommentOnScreen. Arguments that overflow are aligned under the opening parenthesis. The lambda that is too long for one line gets its body on its own line inside braces.

The one place needing care is tag_symbols. It relies on adjacent string literals being joined before the "+ params". The reflow must move only whitespace between tokens and never join or split a literal. After formatting, "symtab\n__ROUTINE__ leaver 4\n" now ends its line with a "+", and params follows on the next. The symbol table text the tests feed in stays byte for byte the same. I also keep the expected message "An attept was made to run …" exactly as it is, misspelling included. That string is compared against the abort text the code produces, and changing it would break the comparison, so it is out of scope here.

Nothing else has to change for this file. There are no new helpers, cases or includes. The struct Case tables keep their order and contents. The rendered snapshot still saves under the same file name.

No new test is needed, since the change carries no behaviour. Checking it means building the test binary and running the existing NoteTagsTest and NoteTagBounds suites, whose results should be the same as before. A second formatter run over the file should then produce no edits.